When the desktop launches the program from its menu entry or hands it a link, every argument comes through as a plain "open" command with the raw address. A file:// address reaches the page as the address text, not as the local file it names. A link of some other scheme, such as the program's own URL scheme, arrives as an "open" rather than a "url" command. Addresses given by the desktop should behave like a local file or like a -url argument. Separately, I want a way to build a folder's track-set catalogue from the command line without opening a window.

Today commandLineEvents walks the arguments. A "-url" switch changes the verb to "url", and every other argument becomes an app command with the current verb, which starts as "open". The desktop entry passes addresses (Exec with %U), so a bare argument that is really an address gets treated as a file name. I want to recognise addresses only while the verb is still "open". After -url the user has already said what they mean. An argument counts as an address when it has "://" and the part before it passes isValidSchemeName. A name like "my notes://x" that fails the scheme check stays a file name. Anything other than file:// (compared case-insensitively) becomes a "url" command with the address unchanged.

For file:// I use g_filename_from_uri so that percent-escapes are decoded into a real path. I accept only an empty host or "localhost". A file:// address naming another host, or one glib cannot convert, falls back to the ordinary "open" of the raw argument rather than being dropped.

parseOptions also needs "--make-catalogue FOLDER". A missing or empty next argument sets an error and stops parsing. Otherwise it consumes the folder. Options needs the two new fields, and main needs to run the builder and exit. Tests should pin down several cases: a plain path, a file:// path with escapes, file://localhost, a remote host, a custom-scheme link turning into "url", an argument after -url left untouched, and the missing-folder error.